The test fake for the dialog view still uses the old "main window" naming, even though the window class is CQV58Dlg. Tests and benchmarks that drive the dialog should use a fake, header and fixture whose names match the dialog and its view and events interfaces. That way the test support code reads consistently with production.

This file builds a temporary station directory, writes the journal settings and optional CSV, and then constructs a CQV58Dlg. It passes in a test view, a FakeDialogHost and a directory callback. The view it uses today is test::FakeMainWindowView from support/fake_main_window_view.h. The production interfaces that fake implements are being renamed from MainWindowView and MainWindowEvents to CQV58DlgView and CQV58DlgEvents, with matching headers. The fake therefore becomes FakeCQV58DlgView in support/fake_cqv58_dlg_view.h, and the old name no longer exists for this file to include.

The only change here is the include and the declared type of view. The construction of CQV58Dlg and everything after it stays as it is. I considered a typedef alias to avoid touching every caller, but that would keep the stale name alive. Every other user has to move together: the fixture header becomes cqv58_dlg_fixture.h, and the stress, startup-timing and multi-station drivers also switch. It is probably worth a grep for leftover MainWindow references. No new test is needed; the existing suites compiling and passing is what pins this down.